The trailing comments on the members of ProgressArea in the sepcheck namespace do not line up: the one on `note` starts a column further right than the others. Across the project, comment alignment and line wrapping have drifted from the shared formatting style. We want a consistent layout so the code reads cleanly and formatter runs leave no noise.

Today the ProgressArea struct has five members, from `case_index` through `call_limit`, whose trailing comments sit at one column. The last member, `note`, has a longer declaration, `sephost::CallNote note;`, so its comment starts one column further right. This is the kind of drift a formatter that aligns consecutive trailing comments would fix. The same thing shows up elsewhere: comments on CallNote and Track members, comments in the i386 assembly block, and long lines broken at varying points. Fixing these one at a time by hand will keep drifting, so I am applying the shared formatter settings to the whole tree in one pass.

In this struct I only move the five shorter comments right by one column so they line up with the comment on `note`. The members, their types, their order and the comment text all stay exactly as they are, so the layout and behaviour do not change. No test is needed beyond a build. A formatter check run over the tree should report nothing afterward.